The agent loses track of its containers when the docker daemon changes them on its own. A container that crashed, exited, or was restarted by its restart policy stays "running" in the agent's status until something happens to poll it. A container that exists only as an exited one counts as present, so it is never run again. The agent should follow the daemon's events for its containers and report the daemon's own view: state, exit code, start and finish times, restart count, and image. It should also restart containers that are stale.

Right now DockerRuntime is built with no event loop. It only talks to the daemon when it is called. The container state machine's inspect only checks that the container exists. inspectContainer fills in name, status, running, and labels, and drops the ExitCode, StartedAt, FinishedAt, RestartCount, and Image fields that the daemon returns. I'll read those in the same way as the existing fields. The exit code is taken only if it is an integer, and RestartCount only if it is unsigned, so a malformed reply gives 0 and does not throw. Image is read from the top level of the reply, not from State. The constructor gets an optional EventLoop, defaulting to null. A runtime without a loop then just has no event stream, and existing callers and tests keep compiling.

I start following events in runtimeActive, after finishInterruptedRun, because that is the point where the daemon is known to be up. runtimeActive can run many times, so followEvents must do nothing if the stream is already open. disableRuntime drops the event stream before stopping the daemon, so nothing keeps reading from a socket that is about to go away. The subscribe and unsubscribe overrides and the subscriber set still need to be written. Tests should check that the new fields parse, including the fallbacks to 0. They should also check that a repeated runtimeActive opens only one stream and that disabling the runtime closes it.